When an exported detector is broken and emits NaN or infinite values, decoding its output goes wrong without saying so. An infinite score passes any threshold and becomes a detection. A NaN box reaches suppression and the caller as a real rectangle. A NaN score is dropped silently, so the user sees an empty result and has no hint why. I want every anchor whose score or box is not finite kept out of the candidates in all output layouts. I also want those anchors counted, so the engine can tell the user once that the model looks broken.

Today `DecodeOutput` relies on `!(score >= minScore)` to reject anchors. That handles NaN by accident, because every comparison with NaN is false, so a NaN score or objectness quietly fails the floor. Infinity is another matter: +inf is greater than or equal to any floor, so an infinite score becomes a candidate. The box coordinates are never checked at all. A NaN or infinite box in an end-to-end row, or a NaN `cx`/`w` in the other layouts, becomes a `cv::Rect2f` and goes on into suppression and the letterbox mapping. Nothing records that any of this happened.

I will check finiteness explicitly, and count what I drop, in an optional out-parameter with a `nullptr` default. That keeps existing callers unchanged while `DetectionModel::Detect` can pass a member and report later. The counts hold the anchor total `n` and the number dropped as non-finite. They are written once at the end. Because the end-to-end branch currently returns early, I need to turn it into an if/else so both paths reach that single assignment. When the shape does not fit, the function still returns false without touching the counts. `Detect` should therefore reset its copy before every run, including the paths where it returns early.

For end-to-end rows, I test the score for finiteness first, before the floor, because an infinite score would otherwise pass the floor. The class-id checks stay as they are. The four box values are tested only once the row has earned a place. For the other layouts I want to keep the cheap early-out on objectness, so I leave the floor comparison first. Inside the rejection branch I count it if the objectness was not finite. That catches NaN. +inf objectness passes the floor, but the product `objectness * bestScore` is then either inf or NaN (inf times zero), so a second check on the product catches it. A NaN in the first class score sets `bestScore` to NaN, and no later `s > NaN` comparison replaces it, so it shows up as a NaN product. An infinite class score gives an infinite product. Either way, the finiteness test on `score` after the floor covers it. The box check comes last, only for anchors that reach the floor.

One alternative would be to scan the whole tensor for non-finite values up front. That touches every class score of every anchor on every frame, and it would also count junk in anchors that could never have mattered. Checking only along the path each anchor already takes costs almost nothing. An anchor whose finite objectness or finite score is below the floor is dropped and not counted, since it is ordinary background. The header comment has to spell out this rule: a non-finite objectness always counts, a non-finite first class score or product counts once the objectness reaches the floor, and a non-finite box counts only once the score reaches the floor.

Beyond this file, the header gains the counts struct and the new parameter. `Detect` passes its member, and the library wrapper will probably keep the model name and a once-per-load flag so it can say something about a broken export without repeating itself each frame. That wiring still needs a look once the decode reports counts.

The tests need to pin down several things. The existing end-to-end case with a NaN score should report five anchors and one non-finite. A new objectness-layout case should cover one row each for NaN objectness, NaN class score, infinite class score, NaN box and infinite box, plus a below-floor row and a clean row. It should expect exactly one candidate with score 0.9 × 0.9, an anchor count of seven, and five non-finite, which shows that the below-floor row is not counted.